Every trust evaluation and every bundle-stamp check rebuilds the trusted-CA bundle path from VARNEL_ROOT, which is a needless per-request cost for callers that look at the bundle on every request. The path lookup should be cheaper while still following any change to VARNEL_ROOT between evaluations.

Right now trustStore() and trustedBundleStamp() both call trustedCABundlePath() on each evaluation. Each call builds a fresh std::string through platform::paths::system. The path is probably a function of VARNEL_ROOT alone, so I can cache it. I still need to confirm that paths::system reads nothing else. A single process-wide cache would need a lock, and ServerTrust evaluations run on many threads at once. So I keep the cache thread_local and key it on the current value of VARNEL_ROOT. I compare the key on every call, which lets a changed root rebuild the path. Unset and empty both mean the real root, so a null getenv result becomes an empty view. The returned reference stays valid only until the same thread calls again. That is fine for trustStore, because it uses the path for stat and the store at once. trustedCABundlePath() stays as it is for other callers.

The test has to pin down that the cache does not stick to the first root on a thread. It trusts the CA and expects a pass. Under a second TempRoot with no bundle it expects the evaluation to fail. Once that root goes away it expects a pass again.